The vector implementation validates its arguments (sub-range windows, block sizes, adopted buffers, slices, nil pointers) with a check helper that lives in a private detail header of the matrix code. A vector should not depend on matrix internals: the dependency points the wrong way and keeps the argument check tied to the matrix. The argument checks for vectors and matrices should come from the shared base layer that both already build on. Every check must keep its exact message and fire at exactly the same boundary as today, so callers see no difference in behaviour.

Today the vector source includes the matrix detail header QmatChecks.h only to reach QmatRaiseIf, which raises when its condition is true. It is used in CheckWindowArgs, the ConditionCheck branch of SetSubRange, CheckSourceWindow, BlockInit, Adopt, SliceTotal and TestNil. So a vector translation unit pulls in a matrix-private header for something that has nothing to do with matrices. The matrix sources use the same helper in Size, SetComplex, SetActualSize, CheckKindFitsData, RunSolve and both LUSolve overloads. I want one check that both types share from core/vecmat/base, and Operands.h under base is where Require lives. The header TVec itself declares is moving the same way, now deriving from TPooledObjectSettings in base/ObjectSettings.h for Caption, Tag, Dirty, ConditionCheck, CacheIndex, Alpha and Beta, so the check belongs in base as well.

Require takes the condition that must hold, not the one that fails, so each call is an exact logical negation of the old one. I could add a QmatRaiseIf look-alike to base and keep the call sites unchanged, but that leaves two spellings of the same check in the codebase. Stating the precondition also reads better next to messages that describe the failure, such as "SetSubRange: Index < 0" beside Index >= 0. I keep every message string byte for byte, because tests and users may match on them. I still need to confirm that Require raises the same exception type as QmatRaiseIf; I expect it does, but it needs a look.

The risk is in the negations, so I check each boundary. Index < 0 becomes Index >= 0, and Len < 0 becomes Len >= 0. The sum check in SetSubRange becomes int64_t(Index) + Len <= InKind(...). The three branches of CheckSourceWindow become End <= SrcLength, End <= SrcLength / 2 and End <= SrcLength * 2, and the integer division stays the same. In BlockInit, Size < 1 becomes Size >= 1. In Adopt, A == nullptr && Len > 0 becomes A != nullptr || Len <= 0, so a null pointer with length zero is still accepted. In SliceTotal the disjunction of negatives becomes N1 >= 0 && N2 >= 0 && N3 >= 0 && N4 >= 0, and the size limit becomes Total <= max / 2. TestNil becomes P1 != nullptr, and its two- and three-pointer overloads are unchanged because they still call the single one.

The widened int64_t arithmetic stays as it is, so none of the inverted comparisons can overflow. Adopt keeps its separate MaxStorageDoubles check, which does not go through the helper and stays as it is.

Beyond this file, the matrix sources switch to Require as well, as listed above. Once no caller is left, QmatChecks.h may be unused, but that needs checking: helpers like CheckNonNegative and CheckSameComplex still appear in the matrix code and may come from it, so I would not delete the header blindly. Operands.h has to be reachable from the vector target without creating an include cycle.

Tests should pin each boundary on both sides. SetSubRange with Index + Len equal to the saved length must pass, and one more must raise "(Index + Len) > SLength". Each mixed-kind branch of CheckSourceWindow needs the same check at the halved and doubled lengths. BlockInit must raise at size 0 and accept size 1. Adopt must accept nil with Len 0 and reject nil with Len 1. SliceIt must accept a total of exactly max/2 and reject max/2 + 1, and must reject any negative N. TestNil must raise only for a null pointer. All of these should assert the exact message text.